On Windows, saving the outcome record fails now and then when the watcher and an updater starting beside it both touch it. One of them is reading the file just as the other replaces it, so the save is lost. A save that meets a reader holding the file only for a moment should still succeed. Otherwise the outcome of an update can go missing or be reported wrongly.

Today OutcomeRecord::save writes through a QSaveFile: it opens the file, writes the JSON and commits, which renames the new file over the old one. On Windows, if the other process has the record open for reading at that moment, the rename fails and save returns false. Nothing retries, so the save is lost. The install journal and the work-folder cleanup have the same short-lived collision. I'm handling them the same way, so all three share one approach rather than each growing its own loop.

I'll put the write-and-rename step into a shared replaceFileContent helper in the file utilities. That helper also checks that the whole content was written, which the old `>= 0` check did not. I'll wrap the call in HeldFileWait with the record allowance and let it retry on m_path. That keeps the wait bounded, instead of looping forever on a file that stays held. The QSaveFile include moves out of this file. A test should pin down two cases: a save while another handle briefly holds the record succeeds once it is released, and a file held past the allowance still makes save return false.